The tests for the convert command and the console message boxes have grown long and repetitive. Each argument case checks every field separately, expected error output is compared after splitting it into lines, help has its own test, and the 16-bit gamma check sits in a separate test with a header built by hand, card by card. The file should be noticeably shorter and easier to read while still pinning down the same user-visible behaviour: exit statuses, the exact error lines, where help goes, and gammas reaching 16-bit input. That way, future changes to the command are cheaper to review.

Right now `ConvertArguments.UsableLines` runs six separate `EXPECT_EQ`s and an `EXPECT_FALSE` per case. `ConsoleUi` uses an ad hoc struct and a second array of button/answer pairs, with a fresh stream made on each pass. The `ConvertCommand` fixture carries an `errLines()` helper that splits stderr into a vector so tests can compare line by line. Help is checked in its own test. `GammasReachTheSixteenBitReader` builds a FITS header by pasting padded card strings into a 2880-byte blank and setting data bytes one shift at a time. None of this is wrong, but it is a lot of code for what it checks.

For the argument cases, one combined `EXPECT_TRUE` over all fields, tagged with the first argument, is enough. A failure still names the case, and the field-by-field breakdown costs more than it gives. For the console boxes I can use `std::array<const char*, 3>` with a structured binding and call `messageBox` on a temporary `ConsoleUi`. The button loop can iterate an initializer list of `std::pair`s. One shared stream is fine there because only the return value is checked.

Dropping `errLines()` works because stderr output is deterministic. Comparing `err.str()` with the whole expected text, newlines included, is stricter than comparing split lines, since it also catches a missing final newline. In `FailuresSayWhichFileAndWhy` the expectation becomes the substituted line plus either the summary line or a bare newline, depending on `c.status`. The size-limit check folds into `c.sizeLimit == 0 || readFile(output) == old`.

Help can join the usage-error test. The point worth keeping is that `--help` wins over an otherwise incomplete line, exits 0, leaves stderr empty, and prints the usage line first on stdout. I'll keep the `-h` parse check, but the "Exit status" substring check on the help text goes. The gamma check can move into the all-succeed test: put `deep.fts` on the same command line with `--gamma1 2` and still expect 0 and silence. Using `fits::integerCard` from `image/fits.h` for BITPIX and the axes means the header cards follow the real formatter instead of hand-counted spaces. I'll write the data as a literal six-byte string, 0, 0x03E8 and 0x0FA0, padded to a full block. Then I compare the first three output data bytes with `"\0\x7F\xFF"s`. Checking the leading zero is slightly more than the old test did, and `std::string_literals` is needed so the embedded NUL survives.

Two checks leave this file: the `missing.bmp` open-failure case and the block asserting that an input is never written over, with its "would replace one of the files being converted" line. Before I drop them I need to look at whether other tests cover the same thing. If not, they should move rather than vanish, because overwrite protection is behaviour users rely on. The named-pipe cases still exercise the open-error path and its message format.

What the remaining tests must pin down: an exit of 2 with nothing written for usage errors, and 0 for help. Silence and exit 0 when every file converts, including the 16-bit file mapping its quarter value to 0x7F and its maximum to 0xFF under gamma 2. Exit 1 with the exact per-file line and the "1 of 2 files converted" summary when one name has the wrong extension. The existing kill-while-writing test stays as it is.